The tray status item always shows the eye that is built into the app, so the desktop's icon theme can never restyle it. It looks out of place next to themed tray icons. The status item should use the eye from the current icon theme when the theme has one, and otherwise keep the built-in eye.

Right now App::SetUpStatusItem decodes two embedded pictures, StatusEyePicture and StatusEyeMask, through PictureDecoder. It combines them with StatusItem::ImageWithMask and passes the same result to both SetImage and SetAlternateImage. That fixed bitmap is why theming has no effect. Other places in the app are being moved to scale-aware picture forms, and I could do the same here. But a scaled form of the built-in eye would still ignore the theme. So I want a lookup by icon name in the theme, and the bundled eye only as the fallback.

I'll put that lookup behind a small helper in the tray code, TrayIcon::ByName, and call it for both the normal and the alternate image. Once it exists, this file no longer needs the EmbeddedPictures and PictureDecoder includes. The mask handling probably moves into the helper's fallback, which still needs a look. The cases to check are a theme that has the icon, one that lacks it, and a change of theme while the app is running. Tests should pin down two things: the fallback gives back the built-in eye when the theme has no such icon, and a themed icon is preferred when one exists.